Configuration keys such as "db.path", "app.path" and "reset_subdevices.onoff" are written as bare string literals wherever the gateway reads or writes a property, in the database schema code, in gateway startup and in the tests. One mistyped key silently falls back to its default, and nothing checks that the writer and the reader agree on a name. Database failure codes are also scattered as class-local constants. The keys and error codes should each be defined once, so that a typo fails the build and callers compare against one consistent set of codes.

The database-directory lookup in DatabaseSchema reads the "db.path" property first. If it is empty, it falls back to the caller's app_dir and then to "app.path" with a default of ".", and appends "/db". DropDBAndTables reads "reset_subdevices.onoff" with a default of 1. The gateway startup code publishes that same key under the same literal, so the two sides only agree because someone typed the string the same way twice. When the open or directory-creation step fails, Run, CreateTables and DropAll report BasicDatabase::kCannotOpen. Tests in other places compare against BasicDatabase::kNotOpen and similar class members.

I am moving every key into the shared SettingKeys header as named constants: PropertyKey for runtime properties and SettingsKey for the settings-file names. Every reader and writer then refers to a single symbol, and a misspelling becomes a compile error instead of a silent default. I am replacing the failure returns with the project-wide ZARNI_ERR_DB_CANNOT_OPEN, and elsewhere ZARNI_ERR_DB_NOT_OPEN, so every module reports database errors from one table. Keeping the BasicDatabase constants and only naming the keys would leave two parallel code sets. I want the numeric meaning callers see to stay equivalent, so I have to check that the new code has the same value, or that no caller relies on the old one. The constants must hold exactly the current strings, "db.path", "app.path" and "reset_subdevices.onoff", or databases and property stores that already exist would stop matching.

The other changes follow from that. The gateway's InitLogs and PublishSettings switch to the constants, and so do the core and product-manager tests, including the gateway-property keys such as device.id. A test should pin that DatabaseDirectory still prefers the db.path property and otherwise falls back to app_dir or app.path plus "/db". It should also check that a failed open or mkdir returns ZARNI_ERR_DB_CANNOT_OPEN, and that the reset_subdevices value PublishSettings writes is the one DropDBAndTables reads.